The start-up test that checks the game's window sits at 32,32 with a 640×480 client area can read the position too early. The game may not have asked for its final move yet, or the window manager may not have carried it out, so the check can be flaky. It should read the window only once it has settled.

Right now the test reads `clientArea(w)` right after the caption checks. That timing guarantees neither thing it depends on. The game may still be in start-up and not yet have asked for its last move. And when a window manager is running, openbox may not yet have carried out a move that already reached the X server. Either gap can leave the rectangle somewhere other than {32, 32, 640, 480}.

I'll close both gaps. First I wait for the game to present a frame with `waitForPresents(w, 1, kLongWait)`, and make that an ASSERT, since there is no point reading the geometry if nothing ever presents. After a present, start-up has made every move it is going to make.

For the window manager, `WindowManager` gets a public `catchUp()`. It keeps the display name as a member. The body is the same probe that the constructor runs now: open a connection, create a probe window, and wait until openbox answers a request sent after the earlier ones. Openbox handles requests in turn, so that answer shows it has handled the earlier ones too. The constructor then just calls `catchUp()`.

When `wm_` is null, the check only needs the present wait.